The command-line tool finds the character table in a different way from the editor. It looks first in setup/ beside the program and only then in the data folder. A table the user has put in the data folder is therefore ignored whenever a shipped one sits beside the binary. An installed copy under share/kaleidra/ is not found at all. When no table is found, the error never says where the tool looked.

Errors for unreadable .qlm projects come from the editor's built-in text list, so their wording depends on the editor's language, and they do not name the file.

The CLI should find the table the same way the editor does, name every place it looked when the table is missing, and report bad projects in plain English with the file path.

Today SciezkaTablicy builds the path setup/tablica_znakow.cbf next to applicationDirPath and returns it if it exists. Otherwise it asks SciezkaFolderuDanych, using the GenericDataLocation and the application directory, and returns the data-folder path if that exists. If neither exists it returns the setup/ path anyway. The order is backwards from what a user expects: a table the user placed deliberately in the data folder is ignored whenever the shipped one is present. There is also no install-prefix location, and in the fallback case the later BudujZnaki failure is all the user sees. That message probably names only the setup/ path.

I'd rather not reorder the two checks by hand and add a third. The editor already has a notion of where data lives. I'll use MiejscaDanychProgramu() and its Znajdz, which return the first match among the user's data folder and the shipped locations. It also exposes foldery(), so when nothing is found I can list every folder in one message. That keeps the CLI and the editor in step as the lookup changes. The usage text has to be rewritten to describe the new order: the data folder first, then setup/ beside the program or share/kaleidra/ when installed. The exact list of folders is whatever MiejscaDanychProgramu decides, and I still need to confirm it matches that wording.

SciezkaTablicy now returns an empty string after printing its own error. Both callers, ZapiszObrazKlatki and ZapiszFilm, must check for that and return 1 before building glyphs. Otherwise BudujZnaki would get an empty path and print a second, confusing error. Once the lookup no longer builds paths itself, QDir and QStandardPaths are not needed here. I'll check whether folderdanych.h still has to stay included for PLIK_TABLICY_ZNAKOW or for MiejscaDanychProgramu.

The project-reading messages currently go through KodBledu and ListaNazw(TekstyWbudowane()). That means the wording comes from the editor's built-in text list and can change with the language the editor is set to. They also print only "E00x: text", without the file path. The CLI is documented and scripted in English, so I'll add OpisBleduQlm with a switch over BladQlm. It gives its own sentence for E001 (not a project), E002 (saved by a newer version) and E003 (damaged). Each sentence includes the path and keeps the code in parentheses, so scripts and users can still grep for it. BladQlm::Brak falls back to a generic "cannot read". I return after the switch rather than using default, so the compiler warns if a new code is added. This lets me drop the listanazw.h and jezykwbudowany.h includes. Routing through Blad also gives the same prefix and format as the other errors.

Edge cases: a table present in both the data folder and setup/ must resolve to the data folder. A missing table must print the list and exit 1 without running the converter. An unreadable file whose read reason is Brak but whose code is also Brak should still print something sensible, which the fallback covers.

Tests should pin down the lookup order with a temporary data folder holding a marker table: the CLI must prefer it over the shipped one. The exit status and message when no table exists should include each searched folder. For each of E001, E002 and E003, stderr should contain the English sentence, the path and the code, regardless of locale.